The asset generator writes only two shirt textures today, a red mez_01 and a blue mez_02, both made as striped skin textures. Clubs in the league, euro cup and world cup data can name other home and away kit numbers, and those textures are missing, so the 3D match has nothing to show for them. The generator should write a distinct shirt texture for every kit number that any club of any data set wears. It should also write the side-line advertising boards with their texture, and the stadium descriptor files that the stadium keys lead to.

At the moment main writes the skin, body and shoe textures one by one. The two kits, mez_01.dds and mez_02.dds, come from SkinTexture with fixed red and blue colours and two stripes. Then come the ball, the cube and the test arena. WriteClubPictures already opens each data set's database through CMemoryDB::LoadFolder, using DataSetFolder and GameRelative, and draws a crest for every team. So the list of clubs is already being read there, but nothing reads their homeKit and awayKit. Any kit number other than 1 or 2 ends up as a missing file.

The fix is to take the kit numbers from the same place the crests come from. I'll add a WriteKits(root) that loops over kDataSetLeague, kDataSetEuroCup and kDataSetWorldCup, loads each folder, and puts every team's home and away kit into a std::set<int>. The set removes duplicates and keeps the numbers in order, so each texture is written once. Then I name each file with "mez_%.2d.dds". That gives mez_01 for 1 and keeps the two-digit form the existing files use. A data set that fails to load is skipped with continue, the same way the crest loop treats it, so one missing folder doesn't stop the rest. WriteClubPictures calls WriteKits and folds the result into ok.

The colours come from a new KitTexture(number) next to SkinTexture. It has twelve shirt colours plus a band colour that moves on every twelve kits. The modulo is written as ((n % 12) + 12) % 12, so a negative or odd kit number still picks a valid entry and never reads outside the table. The two fixed writes in main change to KitTexture(1) and KitTexture(2) so they agree with what WriteKits produces. If the data sets don't name kits 1 and 2, the defaults still exist. If they do, WriteIfChanged sees the same bytes and the second write does nothing. I could have kept the SkinTexture stripes, but numbers that differ only in hue would look too alike on court, which is why the band is there.

The scene loader now needs more files. It loads logos through an objects descriptor, and it resolves stadium keys to Stadions\ini\STD_*.xml and camera files. So main also writes kv_logos.qmd from BuildLogos, which is two low boards along the side lines facing the court. It writes logos.tga from LogoBoardTexture, and it writes every path and text pair that SceneDescriptors returns. For now every descriptor points at the one generated hall. Changing a hall later only means changing its descriptor. The high-school family starts at level 2 because that family has no level 01, and the descriptors follow that.

The header also gains the scene set-up declarations, such as LoadPlayerModels, which loads each player's kit. That work belongs to the loader, not the generator. I still need to check that the kit index the loader builds matches the %.2d naming. Kits numbered 100 or above would get three digits, and it's probably worth confirming that the data never holds such numbers.

The tests should pin the stadium-key mapping: each family and level to its arena and camera file, the high-school level 01 going to 02, the fallback to STD_Fiba_01 for an unknown key, and the rejection of malformed keys. They should also check that every key's shipped files exist in the game folder and that the ball and logos scene objects load. A KitTexture check that kits 1 and 2 look different, and that negative numbers don't crash, would be cheap to add too.